Logging a group of lines, such as an HTTP event with a long answer body, means building every line on the calling thread at the moment of the call, even when the log writers could do that work later on their own threads. I want a way to log a group whose lines are produced later. The lines should keep the time of the call and their place among other records, and should be built only once even when both the file and console writers read them. A failure while building them should show up as a logged line, not be lost. Sinks that cannot handle lines built later should still get them as ordinary records, in order.

Right now `logGroup` checks the threshold, stamps the time, and puts all the messages into one shared block of `LogRecord`s. `publishGroup` hands that block to every sink. A sink with a group callback takes it in one call; any other sink gets the records one by one, and a record it throws on does not keep the rest of the group from it. The lines are always fully built before this starts. For an HTTP answer of thousands of file lines, that formatting cost lands on whoever made the request.

I'll add a deferred form. The call is stamped now but carries a maker. The lines live in a `DeferredLogLines` object whose `lines()` runs the maker under `std::call_once`, so whichever writer thread asks first builds them and the others reuse the result. An exception becomes a single line, "<log lines could not be made: …>", or a plain version for non-standard throws. The maker is then dropped so the large data it captured can be freed. Having every sink take the deferred record would break sinks registered with `LogRoot::addSink` that only read `message`. So sinks opt in through a flag on `addKeepingLogSink`. The others get the lines built and split into records of their own, in the same position. I'll move the current block-building code into a helper so both paths share it. The caller has to keep what the maker captures valid and unchanged on any thread, which is why the HTTP writer probably needs to copy its event once its list is full.

Other code has to follow. `LogRecord` needs a `deferred` member, and `formatFileLine` must expand a deferred record into one stamped line per made line. A line break inside a made line must still be escaped so it cannot forge a new line. The console writer probably needs the same expansion, and that still needs a look.

The test should register a plain sink and a sink that takes deferred records. It logs "before", a deferred group, a deferred group that throws, and "after". The plain sink must see the five messages in order, including the error text. The keeping sink must get four records, with the second one deferred. Four threads reading its lines at once must leave the maker counter at exactly 1. Finally, `formatFileLine` must give both lines with the same timestamp and the break written out as an escape.